When an advanced syntax check covers more than one file on disk, it reads the next files ahead on a separate thread. If the system cannot start that thread, the whole check fails. It should fall back to reading each file when its turn comes and still finish the check, because a missing thread only costs speed.

Today runAdvancedSyntaxCheck counts the jobs with TabIndex < 0, meaning files that are not open in a tab. If there is more than one, it calls ahead.emplace(jobs, request.AnsiCodePage) to build a FilesReadAhead. That object probably starts a std::thread, and std::thread's constructor throws std::system_error when the system refuses a thread. Nothing catches that here, so the exception escapes and the check is lost even though it could run without the read-ahead.

I want to wrap the emplace in a try block, catch std::system_error only, and call ahead.reset() so the optional is known to be empty. Catching everything would hide real bugs, and the thread failure is the one cause I want to absorb. I still need to check that the loop already reads a file itself whenever ahead holds no value. I also need to confirm that FilesReadAhead leaves nothing half-built if its constructor throws, for example a mutex or a worker in an odd state. The file needs the <system_error> include, and the comment should note the fallback. A test should force thread creation to fail and confirm the check reads every file in turn and gives the same totals.